When the editor starts where Qt cannot reach a display, such as an unreachable DISPLAY or no Wayland compositor, Qt prints its own platform-plugin chatter and aborts. The user gets a core-dump-style crash and noisy output. The editor should instead print one clear line to standard error and exit with a distinct, documented code.

TProgram's first member is the QApplication, so the QApplication constructor runs before anything of ours can act. When the platform plugin cannot connect, Qt emits its messages and calls abort, and the process dies by signal with Qt's text on stderr. I want a member built before application_. Its constructor installs a message handler that buffers what Qt says during startup. A fatal "could not connect to display" path then becomes one stderr line and an exit with kNoDisplayExitCode, which I set to 2. That constant belongs in the header because scripts and tests need to compare against it. After the application is built, TProgram calls Release to send the buffered messages on to the previous handler and put that handler back. The destructor should also restore the handler in case Release is never reached. I use a member rather than code in main because TProgram is what owns the application, and member order is the only hook that runs before QApplication.

There are edge cases to handle. Qt's abort path probably comes through a fatal message, so the handler has to recognise it and exit itself before Qt aborts. Non-fatal startup messages must not be lost when startup succeeds. The buffering probably also needs to be reentrant-safe, since Qt may call the handler from inside its own initialisation. The TProgram constructor has to call Release, and the file comment now describes this behaviour. A test should run the binary with DISPLAY pointing nowhere and with no Wayland socket. It should assert exit code 2, exactly one stderr line, and no signal termination.